Every empty const_string counts references on the one shared empty holder. Making, copying, assigning and dropping empty strings all change that count, and the default constructor goes through a lazily built static in none(). Copies are meant to change a plain count on one thread at a time per holder, and a holder that every part of the program shares cannot keep that rule. Empty strings should touch no count, be ready before any code runs, and be usable from namespace-scope statics.

Today none() builds a function-local static from a new const_string_holder_none. The default constructor fetches that holder's owner and increfs it, and the copy constructor, assignment and destructor always incref or decref. The empty holder is the busiest holder in the program. Its count changes on every thread that makes or drops a default string, which probably breaks the one-thread-per-holder rule for copies. Every default construction also pays for the guarded static. Classes such as Identity even copy m_name into m_type to avoid looking the empty string up again.

My plan is to make the empty holder and its const_string constant-initialised globals that are never destroyed. That needs a constexpr constructor on const_string_holder that takes the text, length and starting count, and a union wrapper in detail so the string has no destructor. The default constructor becomes constexpr and points straight at that holder. Going through s_incref and s_decref, which skip that one holder, keeps the counting rules everywhere else. A group owner is still a counted holder: a made "" merges into the empty string's group and holds a count on its owner like any other member. Only strings that refer to the empty holder itself count nothing. The setters and Identity can then drop their workarounds.

The test should check that a namespace-scope empty string made during static initialisation already refers to the same holder as none() and reads "". Default construction, copying, assignment to and from empty, and destruction should leave none's count unchanged, and none should stay its own owner. A made "" should compare equal to the empty string, join none's group, raise the owner's count, and hand out copies that refer to none. Once it is gone, the count should be back where it started, and none should be unlinked with empty text.